Files from a client's own installation are misread. They carry the 24-byte head but nothing after the JPEG, so the JPEG comes out 24 bytes short, and `check` reports a healthy folder as damaged. Names are upper-case (for example `LSBG01.OZJ` or `LSBg01.OZJ`), and progressive or greyscale pictures are flagged as damage. I want `check`, `unwrap`, `preview` and `make` to read such a folder as it is. `make` should replace each existing file under its own name and back it up, not write a lower-case copy beside it. A truncated file should be reported as cut short, apart from data that does not decode.

Today `JpegInOzj` treats a container as a fixed frame: 24 bytes of head, then the JPEG, then a 24-byte zero trailer. It requires at least 48 bytes and cuts the trailer off without looking at it. `ReadOzjTolerantly` tries offset 24 first through the same arithmetic. Only when that fails does it take the bare layout, and it strips a zero tail only if `FF D9` sits right before it. A client's files have the head but no trailer. For those, the last 24 bytes of the real JPEG, end marker included, are dropped. The decoder then fails and `check` calls the file damaged. That is the root of the bug, not the decoder.

The JPEG should end where the JPEG says it ends. Searching backwards for the last `FF D9` does not work, because other tools leave arbitrary bytes after the stream that can contain `FF D9` themselves. A forward scan for the first `FF D9` fails too. Client files carry a large APP1 (Exif) segment right after JFIF, and its payload is full of `0xFF` bytes that such a scan could trip on. So I walk the marker segments by their declared lengths up to the end of the scan data. That lives in a helper, `JpegStreamEnd`, and both layouts use it. If no end marker is found, the file is cut short. Then I take the bytes up to the file's end, less a trailing run of 24 zeros if our own trailer is there, and mark the contents incomplete. The strict `JpegInOzj` then only has to check that the layout is headed and complete, and it throws the cut-short message if the contents are incomplete.

This changes what `check` says about damage. A file halved in size loses its end marker, so it should now read "cut short", not "does not decode". I still want a case that really fails to decode. Erasing 300 bytes from the middle keeps the end marker but breaks the entropy data. I'll add that as a separate case on another tile.

The rest concerns folders as clients ship them. Names are upper-case, or for the load kind keep their mixed stem with an upper-case `.OZJ` extension. Every command that looks up a tile's file has to match names without regard to case. `make` has to write to the name already on disk and back that file up, or a second lower-case file appears beside it. That lookup code still needs a look in the folder-handling part of the project. Progressive and greyscale JPEGs appear in shipped folders, so `check` should mention them as a note on the file's line and still report the kind as ok. They should not count as damage, so those two cases leave the damaged table.

The test fixture also matters. `FakeJpeg` currently fills the middle with a pattern that is not a valid segment structure, so a segment walker would not find its end. It needs to lay out proper APPn segments between SOI and EOI, splitting at the 16-bit length limit without leaving a remainder too small for a marker and length.

Tests should pin down several things. Container-level tests should cover both layouts with a zero trailer, with nothing after the JPEG, and with other bytes containing `FF D9` after it; each must yield exactly the JPEG, marked complete. A cut-short JPEG must come back incomplete and be refused by the strict reader. An end-to-end test should build a whole client folder: upper-case names, a 3000-byte APP1 full of `0xFF`, no trailer, and progressive and greyscale files where libjpeg is available. It must show `check` ok with notes, `unwrap` returning everything after offset 24, previews succeeding, and `make load` replacing `LSBg01`–`04.OZJ` in place with backups under `.quorvane-backup`.